On desktops that show the world map window without activating it, and on the offscreen platform, the map stays blank at start-up. The "To Start A New Game, Click The NEW GAME Button." hint, jingle 106, the Help button and the no-game command bar never appear, so a player has no way to begin. The first state should appear when the window is first shown or first activated, whichever comes first, and only once. Two smaller problems need fixing too. The internet-play status log can cover the bottom status line. The map window's title should say it is the world map.

Today `ContMap::event` only reacts to `QEvent::WindowActivate`, which calls `Activated()`. That repaints, restores the cursor, and then, the first time (while `MapActivated` and `IntroMusicStopped` are both 0), sets the status labels, plays MIDI 106 when `MusicEffectsOff` is 0, shows `ComHelp` and applies `ButtonsNoGame`. A window that is shown but never activated, as under offscreen Qt or some window managers, never gets any of that. I'll move the greeting body into its own private member. `event` will call it on the first `QEvent::Show` when `MapActivated` is still 0, no greeting has happened yet and `IntroMusicStopped` is 0. A boolean records that the showing already greeted. `Activated()` keeps its early return, sets `MapActivated = 1`, greets only if the showing did not, and then clears the flag. Hooking `showEvent` would work as well. I'd rather keep both triggers side by side in `event` so the ordering is obvious. Repeated Show events before the first activation must not greet twice, and the flag covers that. Once `MapActivated` is 1, neither path greets again.

In `LayOutFromBitmaps`, the bottom status line's top in map coordinates is `Picture1->y() + LabelStatusBottom->y()`. That probably assumes `FrameLog` and `Picture1` share a parent, which needs a look. If `FrameLog` extends past it, I'll shrink its height to end there and resize `TextWindow` to match. Otherwise I'll leave it alone. Since other windows are now titled "Zarvania", the map becomes "Zarvania - World Map", and the header comment on `Activated` must be updated.

A test with the assembled program offscreen should check that, after the first showing and with no activation, the status label holds the new-game hint and `ComHelp` is visible. It should also check that a later activation doesn't greet again. A layout test should check that the log ends at or above the bottom line's top.